The shell GUI tests bring their own entry point, so they cannot join the project's other test suites in one runner without a clashing main. They should run under the shared test main while still getting isolated standard paths, so tests never touch the user's real configuration.

Right now this test file ends with its own main. That main forces QT_QPA_PLATFORM to offscreen when it is unset, turns on QStandardPaths test mode, creates the QApplication and runs gtest. Meanwhile the OK/Cancel caption helper is moving out of the shell's Ui code into ui::SetOKCancelCaption, which takes the whole dialog. That probably lets these shell tests link with the other UI tests against one runner, and then a second main would collide. So I drop the local main and rely on the shared one. I still need to confirm that it creates a QApplication and sets the offscreen platform.

Test mode is the one setting specific to these tests, since they expect an empty configuration folder. Setting it globally in the shared main would affect every suite. So I set it in a static SetUpTestSuite on ShellTest instead. That runs before any ShellTest SetUp, which asserts that prog and cfg are valid, so the paths they resolve should point into the test locations. It is worth checking that nothing resolves standard paths during static initialisation, because that would run before this hook. The existing tests, such as SaveAsOpenAndCloseThroughTheWindow, should pass unchanged and confirm this.